The station is about to serve a web page over HTTPS, but the configuration file has no way to set it up. Nothing reads a [web] section today, so its port, listen address, certificate and key files, listener limits, session length and guest access cannot be chosen. Operators need to set these in the same file as everything else, with the same line-numbered notices when a value is wrong. A mistake in a setting that controls who can reach the station must never open it wider than intended: a bad listen address or a bad guests line should restrict access, not widen it.

onSetting hands each line to the branch for its section: link, transmit, ptt and sound, each with its own key handling. An empty section gets the "before any [section]" notice, and any other section probably ends in the generic ignored notice. The new WebSettings struct in Settings carries the defaults: port 8443, listenAddress 0 for every local address, empty certificate and key, 50 listeners, 16 connections per address, 12-hour sessions, and no guests. Since the station start now calls startWebStation, the parser has to fill these fields.

I am adding an onWebSetting helper that returns false for an unknown key. The onSetting branch then falls through to the existing "no such setting; ignored" path, and I do not write a second notice. Four of the keys are bounded integers: port from 0 to 65535, with 0 meaning no web station; max_listeners and max_per_address from 1 to 10000; session_hours from 1 to 24*366. I describe each one with a small record holding the target, the bounds and the expected text, so they share one parseWhole call. Four branches that differ only in those values would be harder to keep in line. On failure I restore the value from before the line, in case parseWhole has written to it, and name that value in the notice.

The other keys cannot simply keep their defaults on a bad line. The default listen address 0 listens everywhere, so a bad listen value sets INADDR_LOOPBACK instead. guests takes only an exact "yes" or "no". Anything else, including "Yes", sets it to false. certificate and key accept an empty value, or a name that parseDevice accepts, so I reuse that no-blanks check. A bad name is not stored, and the notice says the path is left empty.

The test should first parse a complete, valid section with no notices and check every field. Then it should parse a section of bad lines and expect six notices, a port notice starting with line 2, and line 7's "websocket: no such setting; ignored" as the last one. The fields should come out as port 8443, listen loopback, 50 listeners, guests false and an empty certificate. Finally, port = 0 must parse as 0.